The project's process runner runs a program with an argument list, drains both outputs and handles a time-out, but it only offers a time-out and an output cap. It cannot send an output to a file the caller already has open, cannot set the child's environment, and says nothing about why a program failed to start. So the autostart runner keeps its own copy of spawning, reaping and killing, with its own bugs. I want one place that runs external programs and covers these needs, so the duplicate can go and every caller behaves the same way.

Today the header declares a single runProcess taking a time-out and an output cap. The implementation always makes two pipes, opens standard input on /dev/null, drains both outputs, and on time-out terminates the process group, waits the 200 ms grace, then kills. The result says only that the program did not start, not why. The autostart runner needs its output in a file it created, so it spawns with posix_spawn, polls waitpid and kills on its own. That is the duplicate I want gone.

I'll add an options struct with the time-out, the cap, an optional caller descriptor for each of stdout and stderr, and an optional full environment given as "NAME=value" byte arrays. I'll keep the old signature as a thin wrapper that fills the struct, so current callers don't change. I prefer a struct over more positional parameters because the fields are independent and most callers set one or two of them. When a descriptor is given, the runner dup2s it onto the child's stream and skips that pipe, so the matching field of the result stays empty. That edge case has to be written in the header. I'll add startError as an errno: ENOENT for a path that encodes to empty, errno when a pipe cannot be made, and probably the posix_spawn return value too. The autostart runner then hands over its file and reads it back with the shared bounded reader, capped at defaultOutputCap. The local Fd helper gives way to the shared OwnedFd.

Tests should cover these cases. Output goes to a caller's file and the result field stays empty. A given environment replaces ours. A missing program reports a start error. With no time-out, a short program is waited for to its end. The old overload behaves exactly as before.